When the home folder variable (QUORVEL3D_HOME) holds a relative path, the program folder is not turned into an absolute path based on where the game was started. Saved games, config and other paths built from it can then go wrong, for example if the working directory changes later. A relative setting should resolve against the start directory and always give an absolute, normalised folder ending in "/".

Today usablefolder calls create_directories on the folder exactly as given, then runs longpath over addbackslash(folder). If longpath returns empty, it falls back to the raw folder with a trailing slash. A relative value like "rel/games" is therefore only made absolute if longpath happens to do that. On the fallback path it stays relative, so any later change of working directory points every derived path somewhere else. The fix is to call fs::absolute first, which resolves against the current directory at startup. If that sets an error code, I use the folder as given. Both the directory creation and the longpath call then work from the absolute path. The fallback uses lexically_normal so it stays tidy even without canonicalisation.

In the test I chdir into the temp root, set QUORVEL3D_HOME to "rel/games", and call initprogramfolders. Then I restore the old directory and expect progfolder() to equal longpath(root) plus "rel/games/". That checks both the absolute result and the trailing slash.